Several test files each keep their own copy of the same thread-window enumeration that looks for the engine's "TacGlowForm" windows. The copies drift apart and repeat boilerplate. Tests should share one helper for finding the engine's floating windows, so the lookup stays consistent everywhere.

In this file, Overlays() calls EnumThreadWindows with a lambda. The lambda reads each window's class name, and it keeps a window only when the class is "TacGlowForm" and IsWindowVisible returns true. The form-animation tests and the extended-border tests each hold a file-local OurWindows() with the same class check but no visibility check. Three copies of the same callback is the problem. A change to what counts as one of our windows would have to be made in each copy.

I'm moving the unfiltered enumeration into the shared test helpers as OurFloatingWindows() and declaring it in the helper header. It returns every "TacGlowForm" window on the current thread, shown or not. Here, Overlays() becomes that call plus std::erase_if, which drops windows that are not visible. Its result stays the same: visible ones only. I'm not adding a visible-only variant to the shared helper, because the other callers want hidden windows too. The other files drop their local OurWindows() and call the shared helper instead. OwnedBy in the border tests now builds on it. The existing assertions on counts and emptiness should pass unchanged, and that is the check that nothing shifted.